When a player's name is long, the turn announcement in the contest window's status line is cut off at the edge, so the " ist dran!" part disappears. The full sentence must stay readable: a long name should be shortened on screen so the suffix always shows.

Right now render() passes turnAnnouncement(name) straight to status_->setCaption, or kStartStatus when no side is announced. Nothing limits the name's width, so a long name pushes the suffix past the label's edge. I keep setCaption with the full announcement, probably so the complete sentence is still stored. I then set the visible text to an announcement built from a shortened name. The space for the name comes from the font metrics: contentsRect().width(), minus the width of turnAnnouncement(QString()), minus one averageCharWidth as a margin. QFontMetrics::elidedText with Qt::ElideRight shortens the name to fit that space. I prefer this to shrinking the font or cutting the whole string, because the verb must stay visible.

One edge case is a very narrow label, where the space is small or negative and the name collapses to an ellipsis or to nothing. The result also depends on the label width when render() runs, so I still need to check whether resizing calls render() again. A test should check that a very long name still ends in " ist dran!" on screen, and that a short name appears unchanged.